The menu bar cannot be reached from the keyboard. None of the menus (File, Housekeeping, Help) or their items has an underlined access letter, so Alt plus a letter does nothing, and F10 does not open the menus as it does in other Linux desktop programs. Keyboard-only users have to reach for the mouse just to export tasks, open preferences or quit. Every menu and every item should get its own access letter, unique within its menu, and F10 should open the first menu from whichever control has focus, such as the task title field.

Right now BuildMenus creates the three top-level menus with plain titles: "File", "Housekeeping" and "Help". The captions it passes to addCommand, and the Quit action, contain no ampersand either. Qt only assigns an Alt mnemonic when the text marks a letter with "&", so none of these actions has one. Nothing in the window listens for F10 either, so that key does nothing. The fix for the mnemonics is to put an ampersand into each caption. For F10 I need one window-level binding.

Each letter has to be unique within its own menu. In the menu bar I can use F for File and H for Help, which leaves Housekeeping needing another letter, so I'll mark its k as "House&keeping". In File, three items begin with "Export". The two task exports can use C for CSV and J for JSON, and "&Export the Tasks Database" can keep E. Delete, Preferences and Quit take D, P and Q. In Housekeeping I'll use A for Analytics, O for Overdue, G for Guide and U for Updates. Help has just "&About". Three Housekeeping captions go through withKeys, which appends a tab and the shortcut label. The ampersand sits in the caption before the tab, so the mnemonic and the shortcut text don't interfere with each other.

For F10 I'm choosing a QShortcut parented to the main window and connected to a lambda that calls menuBar()->setActiveAction on the first menu-bar action. A QShortcut has window context by default, so it fires whatever child has focus, the title field included. Overriding keyPressEvent on MainWindow would not do that, because focused children would take the key first. Setting an F10 shortcut on a QAction inside one of the menus would also work, but it would show a stray key label in that menu. It would also tie the behaviour to one item rather than to the bar as a whole. Qt probably does not offer F10 on its own across platforms, so binding it myself is the predictable choice. When the lambda calls constFirst(), the menu bar is not empty, because BuildMenus has just added the three menus. F10 will therefore open File.

Nothing about the Quit and About actions changes except their text. Their object names, their menu roles, Quit's Ctrl+Q shortcut and its QuitRequested connection all stay the same. The menu roles still let macOS move those items into its application menu. I haven't checked how F10 behaves with a native macOS menu bar, and I should look at that.

The existing test lists each menu's captions with their commands, and it compares the raw text. That expected table has to gain the ampersands, for example "&File" and "House&keeping". Its comment should also say that the captions include their mnemonics.

New tests should pin down two things. The first walks the menu-bar actions and then each menu's actions, skipping separators. It checks that QKeySequence::mnemonic returns something for every action and that no letter repeats within the same level. That guards against a future item that has no letter or that duplicates one. The second is a parameterized key test. It shows the window with a few rows, gives focus to TaskTitleField, and sends F10, Alt+F, Alt+K and so on to the focused widget. It then waits for the active popup and checks that the popup is a QMenu whose title matches the expected menu, and it closes the popup with Escape afterwards. That covers the real complaint, which is that the keys work even when an editor has focus.